The benchmark's summary of the Brusselator compute bound has source lines that run past the project's line-length limit, so a formatting check would flag them. They should be brought within the limit, with the printed text and the numbers it reports left exactly as they are.

After measuring BrusselatorComputeBound on GetFastThreadCount() threads, main prints a line with the bound in Mp/s. It then adds the fast kernels' share of that bound at 600x600 and what 17 times naive600 would come to, each as a percentage. Two spots are too wide. One is the format string literal, which breaks after "now: " badly. The other is the single-line `if (naive600 > 0) std::printf(...)`, which runs past the limit on one line. Nothing is wrong with the behaviour. The only problem is width.

I will split the literal at a different word boundary, between "measured " and "now: ". Adjacent literals join, so the output stays byte-for-byte the same. I will also give the naive600 branch braces and put its printf on its own line, so it matches the fastBrusselator600 branch just above. I am not rewording the message or changing the arithmetic. There is nothing new to test, though a run should still print the same summary line.